When the main thread blocks inside a host command, the script clock keeps following real time. A network transfer that a worker starts partway through that block gets the wrong start time. Its stretch is counted from the first time the driver looks after the block ends, not from where the clock stood when the transfer actually began. As a result, the end of the transfer can be dated later than it really arrived, and later than the real time that passed. Every kind of client should see the transfer's end dated when the answer came. That includes main-queue connections, workers handing off to the main queue, workers reading the clock, and session queues.

Today, transferTime() notices a new stretch and records the clock reading at that moment, PlatformClock::monotonic(). It then passes that same reading to URLTransfer::setFollowedStretch. The comment above FollowedStretch explains why: the clock stands still between steps, so the first look sees the clock where the stretch began. That premise fails when the main thread is blocked. The clock follows real time during the block, but nobody looks at it. If a transfer begins 0.5 s into a 1.5 s block, the first look happens about a second later. The stretch's start is pushed forward by that second, and so is every end reported from it.

The fix is to take the clock reading where the stretch actually begins. countTransfer already bumps gStretch.number and records gStretch.began when the in-flight count goes up from zero. I will also store PlatformClock::monotonic() there as clockAtBegin. transferTime() will then use stretch.clockAtBegin both for followed.clockAtStart and for the time handed to setFollowedStretch. I could instead subtract steady-clock time from "now" at the first look. But the clock only follows real time in some states, so reading the clock itself at begin is the direct answer. countTransfer can run on a worker, so reading the clock there has to be fine off the main thread. That probably holds, since the test's worker already reads it, but I will still check. A stretch that begins and ends with no look in between still costs nothing, because following stays false when stretch.over is set.

The test should run each client kind through a host command. The command blocks the main thread on an unsignalled semaphore with a 1.5 s time-out, and dispatches the fetch on a global queue 0.5 s in. After the command, the clock should have moved by the block length within kExactClock; then "wait 3" lets the transfer finish. The test should check four things:
- the worker's begin reading is at least kBeginsAt past the start;
- the end comes at least kPacedSeconds after the begin, so the end is not dated before the server could send it;
- the end relative to the start is no more than the real time that passed, which is the check the current behaviour breaks;
- the wait actually saw the end, via an ASSERT.

Alongside this, the same overrun-carrying logic moves from wait() into passTime, split off into passClockTime. That way settles, expects and a drag's frames also spend what an earlier block overran. Commands get a keepsOverrun flag so that only commands that do not act keep the overrun. That work has its own tests in DriverBlockedWaitTest.